The program already shows its own text in Japanese and uses a Japanese font, but anything Qt draws itself stays in English. That includes the entries of a text field's right-click menu (Undo and the rest) and the buttons of the non-native file chooser (Cancel and so on). A Japanese user ends up with a half-English window. These platform texts should follow the user's locale, with Japanese shown when the locale is Japanese and English left as it is. A test should guard against the texts slipping back to English.

Today the GUI helper only picks a Japanese font family and sets it on the application. Nothing installs Qt's own translation catalogue. Widgets like QLineEdit's standard context menu and QFileDialog's buttons take their strings from Qt through tr(). With no translator for the qtbase catalogue, those strings fall back to the English source text, whatever the locale is. So the missing piece is loading qtbase_xx from Qt's translations directory for the wanted locale and installing it.

I'll add a function next to UseJapaneseFont that takes a QLocale. It creates a QTranslator parented to qApp, so the translator lives as long as the application. It loads "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath and installs it if the load works. If the load fails it deletes the translator and returns false, so a caller can tell whether anything happened. I take a locale argument rather than always using the system locale so that tests can drive it. Startup probably needs to call it with the system locale, and I still need to check where that belongs.

The test goes in the file-dialog test. It loops over en_US and ja_JP. For each one it opens a fresh QLineEdit's standard context menu and checks the first action's text, stripped of any tab-separated shortcut. It then opens a non-native QFileDialog and checks that some button reads Cancel or キャンセル. English is an edge case: Qt may or may not ship a qtbase_en file, since it exists mainly for plural forms. So the test allows a failed load there, because the English texts are right either way. Going to Japanese second also means the earlier English translator can't hide the Japanese result.